Replacing a file in place on Windows fails for large files. Today the whole source is read into memory first, and any source of 2 GiB or more is refused with a "cannot read" error. Videos routinely pass that size, and even below it, holding a multi-gigabyte copy in memory is wasteful. In-place replacement should work for a source of any size, with memory use that does not grow with the file. The target must still be truncated to the new length and flushed, and the existing failure message, which says a whole copy remains beside the target, should still apply.

Right now `WriteInPlace` opens `from`, asks `GetFileSizeEx` for its size, and gives up unless `size.QuadPart < (1LL << 31)`. It then sizes a vector to the whole file and reads it with one `ReadFile`. Only after closing the source does it open the target and issue one `WriteFile`, followed by `SetEndOfFile` and `FlushFileBuffers`. That single-buffer approach causes both the size ceiling and the memory cost. A single `ReadFile` or `WriteFile` call takes a `DWORD` length, so raising the ceiling alone would not get far, and it would still allocate the whole file.

I'll stream the data instead. I open both handles up front and reuse one 1 MiB buffer, calling `ReadFile` until it returns zero bytes and writing each piece with `WriteFile`. I check `wrote == got` on every write. Once the loop ends, `SetEndOfFile` at the current position cuts off any tail the old, longer content left behind, and `FlushFileBuffers` follows as before.

I am not switching to a whole-file copy call. The point of this function is to write over the target's own bytes so that the file keeps its identity. Because the source must now stay open while the target is written, every exit path has to close `in`, including the one where the target fails to open.

A few edge cases matter. An empty source reads zero bytes on the first call, so the target is truncated to nothing, which matches the old behaviour. A read failure part-way through now leaves the target partly overwritten, where before it was untouched. I fold that case into the "cannot write … in place (a whole copy stays in …)" message, which is accurate because `from` still holds everything. The separate "cannot read" wording disappears. The POSIX counterpart has the same read-it-all shape and probably needs the same piecewise copy, with positional reads and writes.

The test should replace a file with content that is both longer than the old content and longer than one 1 MiB piece. It should then read the content back through another hard link to prove the bytes match across piece boundaries and that the file kept its names.